The ship-plugin helpers are being gathered into the `core` namespace. The refile code that moves menu ships to "Other Ships" still calls `RaceClass` and `ShipPluginFolder` unqualified, so it no longer resolves them. It should build again and behave exactly as it does now.

Right now `menuEdits` calls `RaceClass(m.value.value, false)` to find the race class that goes into the `...ShipDef` name. `MoveMenuShipsToOther` builds each plugin path from `ShipPluginFolder() + file`. Both names are moving into `core`, where `core::literal` already lives. The other users are being qualified the same way: the plugin-file helpers, the menus page, the maker, and the tests that used `gametools::StockSpecies`. So these two calls need `core::` in front.

I could add a using-declaration, or wrap this file in `namespace core`. Explicit qualification matches how every other caller is being updated, and it keeps it obvious where the helpers come from. Nothing about behaviour changes: the StarBase exclusion stays, as do the skip list and `ReadTextFile`. `ReadTextFile` itself stays unqualified, and I still need to check that it hasn't moved too. The existing refile tests should pass unchanged. A build is the real check here.